The check for whether the desktop's link opener exists lives only in the URL-launching utility, so other paths, such as sharing a track that is not stored locally, call the opener without checking. When no opener is installed, they should report it the same way links do.

Right now Util::openerMissing reads OsSpecific::opener() and decides whether that program can run. If the name contains a slash, it checks that the file exists and is executable. Otherwise it searches PATH with QStandardPaths::findExecutable. It returns nullopt if the program is found, and otherwise a message saying the program "could not be started, no program to open links is installed". The media share code calls OsSpecific::shareText directly and cannot reach this logic without depending on Util. I want the check in OsSpecific, next to the opener it inspects, with the same test against g_opener and the exact same message. Util::openerMissing then just forwards to it, so existing callers behave the same.

Moving it means OsSpecific needs the QFileInfo and QStandardPaths includes. Util may no longer need them, which is worth a look. shareContent should check for a missing opener before sharing text and should log and toast the error with the "Could not open url, err; " prefix that links use. A test should point setOpenerForTest at a nonexistent absolute path and confirm the toast appears and no share is attempted.